Every worksheet window (asset, expense, kin, time) should be usable with a screen reader. Each visible control needs an accessible name: buttons, line edits, memo fields, combo boxes, the grid and the group boxes. Commands that have no button, such as adding a row at the end, paste/replace row and Find, should sit in the window's popup menu with their keyboard shortcuts. Nothing checks any of this today, so a control added without a name goes unnoticed, and the tests, which find controls by name, lose their handle on it. I want a regression check across all four worksheet kinds.

The grid tests already drive the windows by name. They use calls like d.click("Next"), d.text("Name"), d.enter(field, …) and byName<QLineEdit>(dialog, "Search text"). So the driver probably resolves widgets through their accessible names. Each existing test covers only the controls it happens to touch, mostly on the kin and asset windows. Nothing walks every control on every kind of worksheet. A widget that is never named, or named only in one of the four windows, slips through until a screen-reader user finds it.

I'll add one test in the grid-mechanics suite that loops over WorksheetKind::Asset, Expense, Kin and Time. For each kind it opens a WorksheetDriver and walks d.window().findChildren<QWidget*>(). Checking every QWidget would be wrong, because frames, plain containers, labels and internal scroll-area parts don't need names and would only add noise. Instead I'll limit the check to the interactive or structural types a user actually lands on: QAbstractButton (which covers push buttons, check boxes and radio buttons), QLineEdit, QPlainTextEdit, QComboBox, QTableView and QGroupBox. That means including QComboBox and QGroupBox in the test file. The failure message carries the kind as an int and the objectName, so a failure points straight at the offending widget.

Visibility is the edge case that matters. Some widgets exist in the window but aren't shown for a given kind, or sit on panels that stay hidden. I'll filter with isVisibleTo(&d.window()) rather than isVisible(). That way the test doesn't depend on whether the top-level window is actually mapped on screen in the test environment, and it still skips controls the window deliberately hides.

For the commands without buttons, I'll gather d.window().actions() into strings of text plus shortcut().toString(). QKeySequence::toString defaults to the portable format, so "Shift+F7", "Shift+F11" and "Ctrl+F" should be stable across platforms. "Add Row At End Shift+F7" and "Paste/Replace Row Shift+F11" must be present for every kind. The time worksheet has no Find, so I'll assert that "Find Ctrl+F" is present exactly when the kind is not Time, as an equality rather than a one-sided check. A Find that wrongly appears on the time window then fails too. Whether the popup menu is built from the window's action list still needs a look. The assertion is on the actions themselves, which is what both the menu and the shortcuts hang on.

While I'm in these files I'll bring the touched sources and tests in line with the project's formatter. That means a 100-column wrap, indented case labels in switches, one-per-line initializer entries where they no longer fit, and sorted includes in the kin worksheet. It is a layout-only pass. I'll also fold the anonymous-namespace createWorksheet into the public CreateWorksheet and have OpenWorksheet call CreateWorksheet directly. The two differently-cased helpers did the same thing, and keeping one removes the confusion.

The test should pin down three things: every visible control of the listed types has a non-empty accessible name on all four windows; the add-row and paste/replace actions exist with their exact texts and shortcuts everywhere; and Find with Ctrl+F exists on all windows but the time one. Any missing name the test turns up gets fixed in the window's setup or UI form, not by loosening the filter.